The page setup dialog already hides the margin and orientation controls, since they have no effect on our printout. But when a user opens the printer properties from inside the print dialog, the page setup that appears still offers margins and orientation. Users change these and nothing happens. That setup should hide the same controls, so the two paths offer the same options.

Today HideIneffectiveSetup takes a QPageSetupDialog. For each name in kIneffectiveControls it finds the control, hides the control's parent widget, and then shrinks the dialog with adjustSize. This only works where we build the page setup dialog ourselves. The properties page that QPrintDialog opens is created inside Qt, and we never get a handle to it. So CSheetPrinter::Print cannot reach it. I could subclass QPrintDialog or dig through its children, but the inner dialog probably doesn't exist until the user asks for it. Instead I'll add a scoped helper that installs an application-wide event filter. On every QEvent::Show of a QDialog, it runs the same hiding. The filter lives only for the duration of dialog.exec(), so other dialogs elsewhere in the app aren't touched. Dialogs that show during that time and lack these controls find nothing to hide, although they still get adjustSize. For the filter to work, HideIneffectiveSetup must accept a plain QWidget.

The test should run the existing check both ways. One row calls the hider function directly. The other shows the dialog while the helper is alive. Both rows then verify that margins and orientation are hidden and the paper-size combo stays visible. The shown dialog should be hidden again at the end.